In the client and supplier panel, someone can type or paste text into a list-only combo box (province, AFIP position, a supplier's IVA rates) that matches none of its items, and saving goes ahead anyway with no id to store. Saving should refuse such text. The user should be told which field is wrong and what text was entered, and asked to choose from the list. Text that names an item, ignoring capitals and accents, should count as that item.

Today a combo limited to its list is only corrected by AjustarALaLista, which matches the edit text against the items with case and accents folded and otherwise puts back the chosen item. A save can still read the combo's currentText while it holds a stray typed or pasted value. ValidarInformacionCliente only checks for emptiness, so that text gets through with no matching id. I'll pull the matching loop out of AjustarALaLista into ui::ElementoNombrado, and AjustarALaLista will call it. Then I'll declare a helper here, next to SeleccionarContenidoEnCombo. It lets an empty text pass, because whether the field is required is the caller's check. A text that names an item snaps to that item. Any other text shows a message naming the field (with its article) and the text, moves focus to the combo, and returns false.

The callers are the province and AFIP position checks, placed after their required-field checks, and, for suppliers only, the three IVA rate combos. Tests should pin down several things. ElementoNombrado matches whole texts only: a prefix does not match, a trailing space does not match, and ñ stays distinct from n. A typed or pasted text outside the list is refused with the message and focus, and nothing is stored. A pasted "CORDOBA" stores the province id.